After every hourly catalogue update the show starts again from the first slide, so vehicles further down the list never come on screen when the hour is up before the show reaches them. The show should go on from the vehicle that was on screen, found by its record rather than by position. If that vehicle was deleted, the show should go on at the one that followed it. The show also does more work than it needs to. Job progress repaints the whole 4K slide every second. The check for missing photos decodes full pictures. The prepared next slide is thrown away on every key press, menu command and timer.

After a sync job, `OnJobFinished` saves only the index `m_nCurrentSatz` and calls `Rebuild`. It restores that index only when the job kind is `Start` and the index is still below `m_nSatzCount`. An hourly update therefore leaves the show wherever the rebuild put it, which is the first slide. The existing view test even expects `Current()` to be 0 after the hourly update. With a slide period such as 10000 ms, an hour covers only a fixed number of slides, so the vehicles after them are never reached. Even the `Start` case is wrong in a quieter way. An index points at a position, not a vehicle, so one record added in front shifts the show by one slide.

My plan is to capture the record on screen before the rebuild, in a small `CShownRecord` taken from the store, and resume from it afterwards for both job kinds. When the record is still there, the show stays on it. When it is gone, the show should stand on the record before it, so that the next advance lands on the record that followed the deleted one. In the test's terms, if "Titel 2" is deleted, the current slide becomes "Titel 1" and the next is "Titel 3". The timer logic for hourly and running stays as it is. After resuming, I also call `SchedulePrefetch`, because the next slide has changed.

`NextSatz` skips slides whose photos went missing during the job, using the local `HasPictures`. That function calls `store.Picture` for every photo, which is a full decode, only to test validity. I replace it with `SlideHasPictures` beside `PrefetchSlide`. It works out the same drawn sizes and asks the store whether each photo is held in the cache or whether its file still probes with the format it was loaded with. Nothing gets decoded. This is also stricter than the old check. A photo held only at another size whose file has since been removed now counts as missing, which is right, because the paint could not draw it.

The progress timer is connected to `QWidget::update`, so every tick repaints the whole view and composes the slide again. At 4K that is noticeable. `RepaintProgress` instead repaints the whole view only when the status page is shown, since it covers the slide anyway. When the job panel is shown (before the show starts, or during a manual update), it repaints just the panel rect. Otherwise it repaints nothing. The panel rect currently sits inline in `paintEvent`, so I move it into `JobPanelArea` and use it in both places so they cannot drift apart. The device scale is computed in two places, so it moves into `DeviceScale`.

`m_composed.Drop()` runs on every timer other than the slide timer, on every key and on every command. As a result, the prepared next slide is usually discarded before it is ever shown. I remove those calls. This probably relies on `Paint` rejecting a composition whose slide or geometry no longer matches, which I still need to confirm in the composed-slide code before I rely on it.

For tests, the hourly test should now expect `Current()` to stay 1. A new test covers four cases: the show standing on "Titel 2" when the job adds a record in front or deletes it, for both the start job and the hourly job. It checks the current title after the rebuild and the title at the next advance. A store-level test should pin down that `HasPictures` decodes nothing and fails for a deleted main photo. It should also fail for a photo held only at a different size, and for a file replaced by another format.